The older 3-D page's "Set visual height of Behavioural Cascade on 2D graphs" button is wired up by the cascade builders, yet all it does is read the two horizontal white lines from the traces' mouse input. That drags a trace-display dependency into the cascade code. The button should keep working exactly as now, but the cascade builders should no longer need to know about mouse input.

Right now the cascade builders file includes the traces' mouse input header only for set_visual_height_bc_button_Click. That function gets the MouseInputState through mouse_input_state and returns early if there is none. It sets bc_events_start and bc_events_stop to the min and max of horiz_white_line1 and horiz_white_line2, then asks for a redraw. register_cascade_builders fills app.vis3d.older's button hook with it. Nothing in the function touches cascade data. It is about where the white lines sit, so it belongs with the mouse input.

I'll move the function into the mouse input source and declare it in that header with its doc comment. I'll drop its declaration and the include from the cascade side. The hook assignment moves into install_mouse_input, just after the state is registered, and the other hook assignments there stay as they are. One effect: if install_mouse_input returns early because its steps are missing or already running, the hook is not filled. Since the function would find no state in that case anyway, this should be fine, but the page code probably needs a look to confirm it handles an empty hook. A test should check that after install_mouse_input the hook sets start to the smaller line and stop to the larger, whichever line is higher.